The journal owners test keeps its own helpers for running the issuing road and inspecting its results. These include the issued and pending folder paths, a folder listing by name prefix, the collected messages, and a run that turns the client's exception into a failed outcome. Other journal tests need exactly these helpers to check how recovery handles released entries and pending documents, so the helpers should be shared rather than copied.

Right now JournalOwnersTest derives from RoadFixture and defines everything itself. Issued and Pending give the xmlexped and pendientes folders for AAA010101AAA. Files lists a folder's names that start with a prefix, using an error_code so a missing folder just yields nothing. Said joins Textos with newlines. Issue runs the road on roadtest::CashSnapshot with Quiet settings made non-silent, and maps any std::exception to IssueOutcome::Failed. The filing and recovery code is changing. A road that cannot make all its outputs now hands its recorded entry over, and a document waiting in the pending folder is moved first and otherwise waits without a reason being given. Testing that needs the same road runs and folder checks from other test files, probably a new one for the journal outputs.

Copying the helpers would let them drift apart, so I'm moving them into a shared fixture header that sits between RoadFixture and the journal tests, and switching this test to derive from it. LoseReplies stays here because it swaps IssueStamping::Call in a way specific to the owners scenarios. The helpers must keep exactly the same behaviour, including the non-silent settings and the tolerant listing, so the owners tests pass unchanged. The new tests should show two things. A released entry gets its outputs from a later recovery in the same program. A pending document that cannot be moved stays in the pending folder and produces no message.